The transmit line keeps its own private check for whether a key press counts as Enter, covering Return and the keypad Enter. Other key handling in the UI probably needs the same check, and separate copies can drift apart. The transmit line should use one shared definition so that every field treats Enter the same way.

TransmitLine currently defines isEnter in an anonymous namespace, and it treats Qt::Key_Return and Qt::Key_Enter as Enter. MainStrCmdKeyPress sends the command line on Enter and returns true. AddStrCmdKeyPress swallows Enter and returns true, because the tail field never sends. The helper itself is correct. What is wrong is that it is local, so any other widget that wants Enter handling has to copy it. I plan to use a shared isEnterKey from ui/Keys.h and delete the local copy and its anonymous namespace. Leaving a thin wrapper behind would only keep two names for one thing.

Both call sites need to keep the same meaning, with Return and keypad Enter accepted and nothing else. Escape handling is separate and stays as it is. I still need to check that the shared helper accepts both key codes, and to find any other places that compare against Key_Return alone. A test should confirm that both keys trigger sendCommandLine on the main field and are swallowed on the tail field.